When a font page picture is missing, the file check that names the unreadable page builds the page's file name itself. The font loader also builds that name, and so does its own log message. The two copies can drift apart and end up naming different files. The name should come from one place, so the check and the loader always report the same file.

Right now RequireFont walks the font's Pages. For any page that isn't Drawn, it calls a local PageFile helper, which resolves the font name through platform::ResolveName and then joins the directory, the name, "-page", the number and ".png". The engine's font loader puts the same pattern together by hand in two places: once in FindPagePicture, which tries the stem with each registered texture extension, and once in the log line for a page it can't read. That makes three copies of one naming rule. If the pattern ever changes in the engine, this check would keep pointing at a file the loader never looked for.

I'll give the engine one function, font_PageStem, that returns the name without an extension, and have the loader use it. Here I'll drop PageFile and call font_PageStem on the resolved name, then add ".png". That matches the loader's own "Cannot read" message. I still resolve the name first, as before. The extension stays ".png" on purpose, because a missing page has no real extension to report. A test should make a font whose page picture is missing and check that the reported name equals the loader's logged name.